The typed-frequency tests check more than their names promise. The case about accepted numbers also pins the frequency arrow's internal value, and a separate standalone test covers typing before the first refresh. I want these tests trimmed to the behaviour each one names, so a failure points to one cause and the suite stays easy to maintain as the window's internals change.

Today AcceptedNumbersAreStoredAndAChangeIsSentTwice checks the stored position, the box text, its colour and the send count. That is the behaviour its name states. It also asserts that FrequencyArrow(1, 2) holds 20180 - 1200, which ties the test to how the arrow encodes a frequency, not to typing. TypedFrequencyBeforeRefresh builds its own MainWindow with a MemoryPort and VirtualSleeper outside the fixture. It checks that text typed into FrequencyBox(2, 0) stays put and that EqFrequency(2, 1) stays 103 before editing is switched on. That is refresh gating, not typed input. The same tidy-up is running across the equalizer, link and refresh test files, where secondary assertions are coming out, so I want this file to match.

I am dropping the arrow assertion and the standalone test. Every fixture-based test stays, including the real-key test that ends with frequency() at 1500, and the send counts stay. Before I delete the before-refresh case, I still need to check whether the "nothing is stored until editing is on" rule is covered anywhere else, probably in the refresh tests. If it is not, I am knowingly losing that coverage.